Several sales screens (customer funds overview, funds movements, customer returns, cash refund list) each carry their own copy of the same code. Each builds the tree-beside-list layout and loads a print template, sets its title and texts, then previews it with error reporting. These copies are drifting targets for bugs. All of these screens should share one behaviour, with the same layout, printing and previews, and with failures shown through the one error path.

Today Tkehu_zijin_frm builds a horizontal QSplitter by hand, with the tree on the left and the grid stretching, sized 180 and 900. It does the same in the constructor of the funds-movement and returns screens. fillReport loads the template from env_.home, sets the report name and writes each ReportValue into the object found by name. print creates an RReport on the stack and runs fill plus ShowReport inside widgets::RunShowingErrors. The same three blocks repeat almost verbatim across the sibling screens, and only the template, caption and text list differ.

I'll put three free helpers in the shared UI helpers file: one returning the configured splitter, one taking the report, template path, title and text vector, and one taking a parent and a fill callback. I could have made a base-class method on the screens, but the returns screen has two print paths with different fillers. A callback fits both, and the dialogs aren't all one class. The data binding (setData with shownRows) stays in each screen, because the return printout doesn't bind rows. Behaviour should be identical. The report still lives for the duration of the preview inside the helper, and FindObject is still dereferenced unchecked as before. The header needs forward declarations for QSplitter and RReport. A test should check the splitter's order and stretch, and that a throwing fill surfaces through the error path.